The per-pixel lambda in DrawFrameTiles is getting hard to follow. The Summer frame (id 69) has its whole sand-island shading written inline: the transparent sea, the foam band, the wet-to-dry sand, the grains, the grid groove and its highlight, and the edge alpha. All of it sits in the middle of the Zombie stone-and-rivet code. Please lift the Summer shading out so each frame style reads on its own. The rendered tiles must come out exactly the same for every size and id, and the change should make it easier to add or adjust frame styles later.

Right now the lambda inside DrawFrameTiles works out shared values for each pixel: e, the fill noise n, the detail noise d, seam from at.seam / s, and a rivet distance. Then it branches on id. When id == 69 it runs about twenty lines of sand logic and returns. Otherwise it goes on to the Zombie slab. The Summer block only reads at.edge, e, n, d, seam, the band noise sampled at x * scale * 2 and y * scale * 2, and s. It never uses rivet or boundary. That makes it a clean thing to pull out.

I plan to move it into a free function in the anonymous namespace, next to DrawTick, called SandPixel. It takes edge, e, n, d, seam, a const reference to the band Noise, the two sample coordinates, and s. The branch then becomes a single return. I pass the already scaled coordinates in, not x, y and scale, because the scaling is a detail of the call site. It also keeps the door open for another caller to sample foam somewhere else. I also considered passing the whole `at` struct. I decided against it because its type belongs to the tiling code, and the function only needs the edge value. A lambda kept inside the loop would not make the loop any shorter, so I am not using that either.

The body has to stay identical. The thresholds stay at -0.17 and -0.015, and the foam fade stays at Smooth(-0.17, -0.1, e) with the 0.92 alpha. The wet and dry colours, 0xC2A06A and 0xF2DDAA, stay the same, as does the 0.85 darkening when d > 0.55. The groove width of 0.025 and its 0xB8955C tint stay, and so does the highlight band between 0.025 and 0.05. The alpha remains EdgeCoverage(edge + 0.015 * s). One detail needs care: s is an int in the new signature, so 0.015 * s promotes to double exactly as it did inline. I need to check how s is declared at the call site so no conversion sneaks in. The same goes for band.Fbm, which should be callable on a const Noise. If it isn't const-qualified, I either take the Noise by non-const reference or mark Fbm const.

The function has to sit above DrawFrameTiles but inside the namespace. Colour, Smooth and EdgeCoverage must already be visible at that point, which is probably true since DrawTick and the lambda use them. I also need to look at whether the lambda still captures band for other ids, so no unused-capture warning appears.

A useful test renders the id 69 frame tiles at a few ArtSizes and compares them byte for byte with output from before the change. It should also check the Zombie path, to be sure the early return still only triggers for 69.